Every line driver (command, NetworkManager, pppd) builds the "Invalid information found in the phone book: <entry>: …" message itself, and each repeats the same keep-or-forget bookkeeping in both Validate and Dial. The message should come from one place, and the bookkeeping should be defined once. Then the drivers stay consistent and a wording change touches a single spot.

Today CommandDriver::Validate parses the entry. On success it calls failures_.Forget and returns ERROR_SUCCESS. Otherwise it records the "Invalid information found in the phone book: <name>: <problem>." text and returns ERROR_CORRUPT_PHONEBOOK. Dial rebuilds the same string and passes it to Fail. The NetworkManager driver does the same thing almost word for word. The pppd driver has its own file-local PhoneBookProblem helper that inserts "the pppd driver needs". Three copies of the prefix and of the branch can drift apart.

I'm putting the shared logic in DescribesDialFailures, since that class already owns failures_ and Fail. CheckedEntry takes a validity flag and a problem suffix. FailOnPhoneBook builds the dial failure, and PhoneBookProblem builds the prefix. Each driver then passes only its own suffix: problem plus "." here, and PppdNeeds(problem) in pppd. I'm keeping CheckedEntry on a flag rather than passing in a parse function, because each driver has its own settings type.

The shared implementation needs the error constants, so it must include RasErrors.h. A test should pin down that the exact message text per driver stays unchanged, and that a later valid Validate still clears the stored text.